The end-to-end test of the first Start assumes the screensaver's defaults are a circle at the small image size, sorted with red running upward. It names those choices directly in its mask, its size checks and its disorder measurements. If the shipped defaults change, this test either fails for the wrong reason or keeps passing while checking something other than what a fresh install shows. The test should follow whatever the program's defaults actually are: the default shape, the default image size and the default red direction. Its name and messages should speak of "the default shape" rather than a circle.

Today `StartShowsTheDefaultCircleWhoseColoursSettleIntoGradients` builds its expected mask with `fresh_surface_mask(SURFACE_CIRCLE, IMAGE_SIZE_SMALL)`. It passes `IMAGE_SIZE_SMALL` to every `shows_image`, `black_outside`, `count_colours` and `misplaced_pixels` call, and it measures disorder with `picture_disorder(..., IMAGE_SIZE_SMALL, RED_UP)`. The test says it covers the default picture, but it really checks one specific combination. That combination only matches the default by coincidence of the current values.

The defaults ought to live in one place in the program. I want to refer to that place as `DEFAULT_SURFACE`, `DEFAULT_IMAGE_SIZE` and `DEFAULT_RED_DIRECTION`, so the test tracks the real defaults. The settings tests are moving the same way. They stop asserting which radio buttons a fresh dialog shows. Instead they compare saved registry values against named constants such as `DEFAULT_SURFACE`, `DEFAULT_ROTATION_DELAY`, `DEFAULT_IMAGE_SIZE`, `DEFAULT_REFRESH_INTERVAL` and `DEFAULT_RED_DIRECTION`. The end-to-end test should use the same vocabulary.

An alternative the code suggests is to keep the literals and only add a comment that they equal the defaults. That leaves the coupling in place, and a default change would silently break the test or make it misleading. Another option is to read the defaults back from the dialog at run time. That drags the settings UI into a test about drawing, so named constants are simpler.

Since the shape may no longer be a circle, I rename the mask and area variables to `shape` and `shape_area`. The test name becomes `StartShowsTheDefaultShapeWhoseColoursSettleIntoGradients`, and the misplaced-pixel message says "pixels off the shape". The structure of the test stays as it is: the first complete picture has zero misplaced pixels, no off-palette colours and a black border. Then successive distinct pictures are sampled until the worst channel's disorder drops below a quarter of the first picture's, within `SETTLE_BOUND_MS`.

There are edge cases to consider. The mask size check compares against `DEFAULT_IMAGE_SIZE * DEFAULT_IMAGE_SIZE`, so it still holds for any square default. Disorder has to be measured in the default red direction. If the default were red-down and I kept `RED_UP`, the settled picture would look maximally disordered and the loop would time out. So the direction must follow the default too, not just the size and shape. If the default size became the big one, the settle bound might need revisiting. Whether `SETTLE_BOUND_MS` is generous enough for a larger image probably deserves a look, though I am not changing it here.

The test should keep pinning down the same observable behaviour against the defaults. After `IDM_START`, a complete picture of exactly the default shape's area appears, with only palette colours and black outside. It then settles to under a quarter of its initial disorder while staying within the palette and keeping the border black. The constants themselves still need to exist in a shared header that both the program and the tests include. I should confirm that the main window's start path actually draws with those same values rather than its own literals.